Name templates in the renamer should be able to put files into subfolders on purpose, for example a template containing "/". Today any target that leaves its source folder is treated as an error, even when a template asked for it. A "/" that other rename rules or CD track titles put into a name must still be rejected, with a clear reason shown for that entry.

Right now the leavesFolder check in CheckPlan flags any in-place target whose folder differs from its source folder, whether or not a name-folder rule was supplied. That blocks template folders. My plan is for NameFolders to return an empty rule when UseTemplate is set, and for leavesFolder to return false first whenever no rule is given, including in place. A stray "/" coming from text rules or a CD title then reaches the check through plan notes instead: ComputeName returns false for a "/" the rules put in, ComputePlan checks a CD title itself, records a note in either case, and ApplyPlanNotes marks the entry Invalid with that reason and drops it from the move order. I prefer this to teaching the folder check about templates, because only the name computation knows which part of a path came from the template.

The catch is in the tests. RenamesInPlaceGetAStatusAndASafeOrder and the "../a" case in ReasonsNameWhatIsInTheWay depend on in-place folder checking. Under the new rule, passing no rule turns that checking off. So I add an InPlace() helper that builds the rule with NameFolders, using RenameInPlace set to true and an empty root. I pass it explicitly so these tests still pin the existing statuses, the "A name cannot contain /" reason and the safe move order. A separate test should probably cover the template and notes path as well.